A keyword search in a list ("contains" text across several columns) behaves differently on the two database engines when the typed text has a backslash. On PostgreSQL a backslash is read as a LIKE escape, so a search such as "C:\temp" finds nothing, while SQLite finds it. A backslash should match a literal backslash on both engines, and "%" and "_" should stay wildcards. A search text that contains a NUL character should also give the user a clear message. Today PostgreSQL rejects it with an encoding error.

Today TConditions::AddContains builds one "column LIKE :param" term per column, using the dialect's LikeOp (ilike on PostgreSQL, like on SQLite). It binds the text wrapped in "%…%" as it is. PostgreSQL's LIKE treats backslash as its default escape character and SQLite has no escape character, so the same text matches differently. I want one rule for both engines: I add an explicit escape clause with backslash as the escape to every term, and I double each backslash in the bound text. The dialect gets two static helpers for this, LikeEscapeClause and EscapeLikeText. I leave % and _ unescaped on purpose, because users already rely on them as wildcards. A literal backslash in SQL only works because PostgreSQL has standard-conforming strings, so that assumption belongs in a comment. A lone backslash and a backslash before a quote must work too. Because the text is bound as a parameter, the quote needs no special handling.

For NUL I check early and throw an EError with a Chinese message asking the user to re-enter the text. That means including the errors header here. The tests should cover a path search, a lone backslash, a backslash before a quote, an underscore wildcard, and the exact NUL message. The existing check that the keyword never appears in the SQL must ignore the escape clause, because that clause contains a backslash.